Rate-limit handling (spotting a "too many requests" answer, working out how long to wait, the scalable waits tests rely on, and the wait texts) is only reachable through the page-fetching code. Other request paths need the same behaviour without depending on page fetching.

Today this header declares kRateLimitRetries, IsRateLimited, RateLimitWaitMs and SetServiceWaitScale, and its source file implements them. IsRateLimited treats 418, 429 and 432 as rate limits, and also a 403 whose inflated UTF-8 body contains "100005" or "请求过于频繁". RateLimitWaitMs honours Retry-After as seconds or an RFC 2822 date. Otherwise it waits 5 s doubled per retry, with a jitter factor between 0.8 and 1.2, and never more than 5 minutes. The scale is a file-local atomic, g_waitScale. The texts header holds kRateLimitWait and kRateLimitRetrying. I am moving all of this into a rate-limit unit of its own. Splitting only the functions would leave two copies of the scale, and tests could shrink one wait and not the other.

This header and the texts header will include the new one, so existing callers keep compiling. Scaled will delegate to ScaledWait, and WaitUntil will read ServiceWaitScale. I still need to check that ScaledWait keeps the clamp to zero for negative scales. HeaderValue and the wait constants move along with the functions. Tests should pin down that behaviour is unchanged: the status and body detection, Retry-After in both forms, the 5-minute cap, the jitter bounds, and one scale shared by every wait.